The timing of flight-file events is described vaguely. The header says only that events of tick T "take effect just before the T-th advance". That leaves open which frame first shows them, and recording and replay can disagree by a frame. The event types also live in the file-format header, where the code that applies events to the flight has to reach into file reading to get them. The timing needs to be stated exactly, and the event definitions need to belong with the flight input code.

At present flight_file.h defines FlightAction, FlightSpecialKey and FlightEvent itself. The reader keeps its own kSpecialNames table and loops with a literal 4 to match special key names. Meanwhile the input side (key presses, pointer steering, toggles) lives elsewhere and has its own names for the same actions. The header comment ties events to "just before the T-th advance". It says nothing about drawing, so a benchmark or replay that counts frames has to guess whether tick-T events appear in frame T or T + 1.

I'm moving the event types and the special-key names into flight/flight_input.h, which flight_file.h then includes. The reader and writer will take names from kSpecialKeys[i].name and stop at kSpecialKeyCount, so the list of special keys exists in one place. I'm not copying the enum into the input header, because two copies would drift apart. The comment will state the order explicitly: frame T is drawn, then the events of tick T take effect, then the flight advances to T + 1. Tick-T events therefore first show in frame T + 1. The benchmark's per-frame tick handling and advanceFlight's comment need to agree with this, and callers of the old input-mapping functions need a look. Tests should check that writing an event and reading it back gives the same name for each special key, that an unknown name is still rejected with the same message, and that tick-0 events first show in frame 1.